Dialogs shown on screen lack several behaviours that dialog definitions now need. A control cannot be hidden. A memo field has no length limit, so the user can type past what the field holds. Nothing can react when the user leaves a control. And when the program itself changes the value of an editable memo or a drop-down list, the screen keeps showing the old text.

The on-screen dialog should honour hidden controls, refuse memo text beyond the limit, run the leave-control hook, and show value changes made by the program. The scripted test UI should behave the same way.

Today `DialogView` builds one widget per `Control`. It sets each widget's enabled state from `Enabled()` but never applies any notion of visibility. The memo's `textChanged` handler copies the whole plain text into the model, with newlines turned into CRLF, whatever its length. `eventFilter` only cares about key presses. When the model reports a change through `ControlChanged`, a memo is refreshed only when it is read-only, and then without turning CRLF back into bare newlines. A combo box is not refreshed at all. So a hook that rewrites a memo from another field only shows up if that memo is read-only.

The model is gaining `hidden`, `max_length` and `on_lost_focus` on `Control`, and `Enabled()` will also return false for hidden controls. The view has to act on each of these.

For the length limit, `QPlainTextEdit` has no maximum-length property, so I enforce it inside `textChanged`. If the text is longer than `max_length`, I cut it and write the cut text back. That write happens under a `QSignalBlocker` so it does not re-enter the handler, and then I move the cursor to the end. Only the cut text goes into the model.

For focus loss, I reuse the existing `eventFilter` rather than subclassing widgets or listening to application-wide focus changes. I install the filter only on widgets whose control has a hook. I queue the call instead of running it inside `FocusOut`, because the control's own focus-out handling comes first: an input field assigns its value on losing focus, and the hook must see that assigned value. The call goes through `RunCommand`, like other hook invocations. It is queued with `this` as context, so it is dropped if the view is gone, and it re-checks the index and the hook before running.

In `ControlChanged`, I refresh a memo when it is read-only or when its text differs from the model value. The comparison is made after turning CRLF into newlines, so that an echo of what the user just typed matches and does not reset the cursor. The combo gets the same treatment with `setCurrentText`. Both updates are signal-blocked so they don't loop back as user edits. I also reapply visibility and enabled state there, because `hidden` and `when` can change through hooks.

The truncation counts QString characters, while the scripted side cuts bytes with `substr`. These agree for single-byte text, which is probably what these fields hold, but it is worth a look. Hidden controls need no separate enabling logic, since `Enabled()` already covers them.

Outside this file, the `Control` struct and `Enabled()` change as described above. `ScriptedUi` should mirror the view so tests can drive it. `SetMemo` cuts the text at the maximum and then runs the lost-focus hook. Typing into a get runs the hook after `LostFocus`. A new `Choose` picks a drop-down entry and runs the change hook.

Tests should pin down four things:
- A memo given more text than `max_length` keeps only the prefix.
- The lost-focus hook runs after the field's value is assigned, and sees that value.
- A hidden control reports not enabled.
- A hook that changes a drop-down's or memo's value is reflected in the model the dialog reads back.